When the input has several stretches, the byte-pair index is built by the calling thread alone unless the input is larger than twice the setup block. On mid-sized inputs, such as a few megabytes of prose, this serial pass takes a noticeable share of the total time. The index should be built in parallel chunks for much smaller inputs than it is today. Very small inputs should still take the single-threaded path, where clearing the per-chunk tables would cost more than sharing the work saves.

When there is more than one stretch, the indexing entry point counts pairs with count_pairs_chunked. It only hands off to index_byte_pairs_in_chunks when bytes.size() exceeds 2 * kSetupBlock. Anything smaller goes through index_byte_pairs on the calling thread, even though the counts are already chunked. On an input of a few megabytes that serial index costs a real fraction of the run. I am lowering the cutoff to kSetupBlock / 16. Below that the per-chunk tables cost more to clear than the shared passes save, so I'll leave a comment with that reasoning next to the threshold.

Lowering the cutoff means the chunked path now runs on small inputs. That path calls keep_going() after summing the chunks. For inputs at or below kSetupBlock I'll skip that check and only consult keep_going when bytes.size() > kSetupBlock. A small input finishes quickly, and bailing out there would be an early cancellation exit the previous routing probably never reached. A failed sum still returns false as before. Tests should cover sizes around kSetupBlock / 16, confirming the chunked and serial index produce identical records. They should also confirm that cancellation still aborts inputs larger than kSetupBlock. I'll also tidy the comment alignment in the two record structs.